The main device form lives in an MDI sub-window. When the device kind changes after the window is open, its layout shows more fields, but the window keeps its old size, so captions and fields get cut off. The window should grow to fit whatever the current kind shows.

Right now TFMainDev builds its vertical layout of groups ending in a stretch, and the kind's layout shows and hides fields later. Nothing ties the window size to that. The layout's default size constraint lets the widget stay smaller than its minimum hint, and the QMdiSubWindow around the form never learns that its contents grew. So newly shown rows are squeezed and labels get clipped.

First I set the layout's size constraint to SetMinimumSize, so the form itself cannot shrink below what it shows. That fixes the form but not the frame around it. So I also override event(). I pass every event to QWidget::event first. On LayoutRequest, if the parent is a QMdiSubWindow, I resize the sub-window to its current size expanded to its sizeHint. Using expandedTo means the window only grows. It never snaps smaller and undoes a size the user picked. The qobject_cast guard covers the case where the form is not hosted in a sub-window. The header needs a protected event override declared. A test should switch to a kind with more fields and check that the sub-window is at least its sizeHint, and that a window the user enlarged stays as big.